Unmarking a column walks every cell on its own. A column of meanings is mostly plain ASCII, so a search that finds nothing spends a large share of its time there. Plain text should be handled faster, and every cell should still get exactly the compared text it gets today.

Today unmark_column loops over cells.ends and hands each cell to cell_unmarker::append_cell. It checks the 4 GiB limit and tracks same_ends per cell. Most cells hold no byte beyond ASCII, and for those the result is only the text with ASCII letters lowercased, at the same length. I will find the next non-ASCII offset with non_ascii_offset. Every cell that ends at or before it goes into one run: I copy the run, lowercase its ASCII letters in one pass, and give each cell an end that is the run's end minus its distance from the end in the text. Only the cell holding the non-ASCII byte goes through the unmarker, and then I look for the next offset from where that cell ends. This works better than checking each cell with a cheaper test, because the per-cell walk is the cost I want to remove.

The risk is offsets after a cell that changed length. "İ" grows when lowercased and a dropped caron shrinks. After either, out.size() no longer matches the text position, so each run's ends must be based on out.size(). Empty cells and a one-letter cell must stay correct too. The existing test in this file should put ASCII cells first, last, and right after cells that grew, shrank, or kept their length, so every seam between a run and a per-cell walk is checked.